The fuzz harness has no target that feeds arbitrary bytes through font generation from FreeType-readable font files. A fuzz target is needed so that the generation path, storage as a font file and saving all get exercised on malformed TrueType, OpenType and bitmap-strike input.

The header declares the fuzz entry points and lists them by name in kCoreTargets, with pairs such as "pcx", "font" and "ini". Generating a font from a font face is new, and its only parser is FreeType working on untrusted bytes, so I want a core target for it. I'll declare FontFaceBytes beside the other byte targets, with a comment saying what it does. That comment should cover both passes, one anti-aliased with an outline and one 1-bit with a shadow, and say that the result is stored as a font file. I'll register it as "fontface" so it can be picked by name.

The implementation goes in the fuzz source next to IniBytes. A bitmap-only face has to use its smallest strike, and I skip it when that strike is below the minimum pixel size or above 64. A generate exception is the expected refusal and must not count as a failure. The real invariant is that the five requested characters each end up either generated or listed as missing.